Every place that creates the updater's main window passes the raw number 0xC80003 as its window flags, so nobody reading the code can tell what kind of window is being asked for. The window should be described by a readable style name with unchanged behaviour. The platform-independent window-layer header should also carry a name that says what it is.

This test program starts the UI layer, builds the same main window as the application and its controls, and passes 0xC80003 to NewWindow. It also includes ui/ui_core.h, the header shared by the platform halves of the window layer. The same literal is copied into the application's StartUp, the main-window test fixture, the UI-core test and the dialog-owner program. The header is included by the fakes and backends. I am giving ui.h a name for this fixed, centred window and renaming the header to ui/ui_backend.h, so every one of those files has to move at once or the build breaks.

The named value must keep exactly the old bits. The number probably combines caption, system-menu and centring bits, and the Win32 backend already passes caption and system-menu through unchanged. I'll have that backend check with a static_assert that the style names match its own constants, so a mismatch fails at compile time. A rename should not change behaviour. The tests should keep asserting that window creation returns a non-zero handle and that the layout stays as before, with a centred, non-resizable window.